The blocks in the meter layer view's channel strips are a separate, hand-written copy of the console's channel parameter block. They track the target's mode, switch among up to three contents, draw a background script while the mode is not 0 and filter by a kind-flag mask, all on their own. They should be ordinary channel parameter blocks instead, so that they behave like every other block on the console. Only the two extra contents and the strip position should stay specific to the meter view. Rebuilt content must still bind to the block's own strip.

Today CMeterLVPaneBlock derives from CHMIPaneRect and CTargetChListener. It keeps its own three contents, script, mask and int mode. It computes the mode through a virtual GetModeOfTarget: by default 1 when KindFlags() meets the mask, and overridden for the preamp, pan and KQ52 EQ blocks. It sets the first mode in ReadProperties. Refresh rebuilds only when the mode changes, through RebuildKeepingContexts with the stored position. DrawSelf paints the script while the mode is not 0. Almost all of this is what CLCDPanePrmBlkChPrm already does for a block on a channel target. Keeping a parallel copy means the meter blocks drift from the rest of the console and miss whatever the shared block gains.

I'll make the block derive from CLCDPanePrmBlkChPrm and hand it the strip target from MeterLVBuildContext(). The base then owns the position, size, first content, script and mask, plus the mode logic and the stored mode. The meter block keeps only the second and third contents and m_position. The subclasses switch from GetModeOfTarget to overriding the base's GetMode, which is non-const and returns std::int32_t. The default mask rule should come from the base, so the meter block's own default goes. KindFlags stays as a protected helper, since the subclasses still read it and it returns 0 without a valid target. Its getters for mode and mask go away. The preamp test then reads GetStoredMode instead of GetMode.

The record layout changes with this. The base's fields come first, including only the first content, and the other two contents follow. WriteRecord keeps its signature and writes contents[0] through the base's WriteRecord, then the other two. Layouts built through WriteRecord follow automatically. Any record written by other means still needs a look. GetLayoutScript must map mode 1 to the base's content and modes 2 and 3 to m_more, keeping the old 1 to 3 bound and returning nothing otherwise.

The one behaviour I have to keep is binding. Content rebuilt later must attach to this block's strip, not to whatever strip the build context last held. I considered keeping RebuildKeepingContexts, but the rebuild now happens inside the base's Refresh. So I'll override Refresh to save MeterLVBuildContext(), set the strip context with SetMeterLVStripContext(this, m_position), call the base Refresh, and restore the saved context. OnTargetPortChanged still calls Refresh, because a port change can move the preamp's board. The first build happens during construction, where the build context already names this strip, so it should bind correctly. I'd still like to confirm that the base computes its first mode at that point. The IB block's EraseBeforeRebuild override, which leaves the phase button between rows 25 and 40 alone, must still match a virtual in the new base.

Tests should check that each preamp board type gives the expected stored mode and the expected buttons, which covers GetMode overrides and the content switch. They should also check that a block refreshed from another strip's context still binds its new controls to its own channel. The strip controls should name their channel on the sub display.